Painting a form keeps a second full-size copy of every composed frame and repacks each pixel from the compositor's R, G, B, A bytes into the word order a Windows bitmap wants. On large forms that doubles frame memory and adds a per-pixel pass. The composed frame should be presented as it is.

Today the WIC decoder asks its format converter for GUID_WICPixelFormat32bppRGBA, so the compositor builds its frame in R, G, B, A byte order. A 32-bit device-independent bitmap wants B, G, R, A. FormPainter bridges the gap by copying the frame into bgra_, a vector of 0xAARRGGBB words with the top row first. I could make that copy cheaper, but the only reason it exists is that the byte order is wrong. So I fix the order at its source instead. The decoder converts to 32bppBGRA and reports kBgra from Order(), and the compositor works in whatever order its decoder uses. Then the painter drops bgra_ and the vector include and blits the compositor's frame directly.

The paint path in the painter's source still needs a look: it must point the bitmap call at the frame's bytes and keep the top-down row layout. I also have to check that anything in the compositor that writes its own colours, such as a fill, honours the decoder's order. While in the decoder I copy pixels in bands of rows so the converter's buffer stays small, and I skip the alpha cleanup for opaque pictures. Tests must read channels by order. The decoder tests should use kRed, kGreen and kBlue indices, and the composed-pixels helper should swap red and blue when the order is kBgra, so colour expectations still pin the real colours.